The tree list's message-handling file has grown crowded. Sizing, timers, cursors, the flat frame and notifications share it with all the scroll bar handling. Separately, the setup dialog and its rule-problems test each work out for themselves when a cell's text shows cut. Each copies the grid's rule: the tree indent, the font from custom drawing, and 4 pixels of room. If the grid's own judgement changes, those copies drift from it without notice. I want the grid to own that measure, the dialog to use it, and the test to check what the grid itself reports. I also want the scroll bar code kept apart from the other window messages.

This file handles the grid's window and control messages, and part of it is scroll bar work. HandleHScroll does nothing while anything is being sized, in width or in height (rows included), or when there are no headers. Otherwise a line step moves by DigitWidth, which is the width of "0" in the grid's font and never less than 1. A page step moves by the data area's width, and the thumb position goes through HorizontalThumbTarget. That rounds to steps of 4 pixels except on the last step, which reaches the end exactly. HandleVScroll works the same way in rows, with page steps of FullyVisibleRowCount. DropUnneededScrollBars adds the bars' space back to the client rect and recomputes the layout. It sums row heights only until they pass the room, and removes both bars together with one frame change, so that dropping one does not give the other room it no longer needs.

All of this is self-contained, so I am moving it into its own scrolling source. HandleSize stays here because it is a sizing message. It still calls DropUnneededScrollBars, UpdateScrollBars and ClampScrollPositions, which now live in the other file as members. Once DigitWidth is gone, this file no longer needs <algorithm> or the GDI select-scope header, since std::max and SelectScope were used only there. I am updating the file's opening comment to point readers to the scrolling file.

IsWidthSizingState and IsHeightSizingState stay in this file's anonymous namespace because the code that remains here still uses them. Both scroll handlers also test them, so the new file needs the same predicates. I have to choose between a small shared internal header and a local copy, and I need to check where the other callers are before deciding. I prefer a move to a rewrite: the handlers keep their exact bounds and steps, and that includes the 4-pixel thumb rounding and the early return when there are no headers.

The real reason for this pass is on the dialog side. FitColumnsToText builds a font, runs CustomDrawCell, measures the text on a memory DC and adds the node indent plus kTextRoom. That repeats what the grid already decides when it calls a cell too narrow. The grid should answer that question itself through one member that returns the room a cell's text needs. Then the dialog keeps ApplyBestFit and only widens a column when that answer exceeds the column's width. The drawn-text helper, the constant and the DC go away, along with the includes that only they used.

The dialog test has the same duplication, so it should ask the grid rather than measure. It turns on aoShowTooltips and feeds a fake cursor position through the seams. For each visible row and for both columns, it scrolls the cell into view and moves the mouse near the cell's right edge, clipped to the data area. It then records any cell that raises CellTooltip. The expected result is no cut texts. The test also still checks that the two columns together are at least the client width.

A check that can never fail proves little, so the test then halves the first column's width and expects some cut texts. The test also drives SetLeftCoord and SetTopIndex directly rather than through the scroll handlers, which means the moved scroll code is not exercised by it. The grid's existing scrolling tests should pass unchanged after the move.